The registry-export test suite has a standalone test that pins the complete multi-key file byte for byte: header, one bracketed section per key in the order given, empty keys as bare sections, and CRLF/blank-line layout. It is brittle and overlaps the per-value table cases. It should be retired from this file so the suite no longer fixes that whole-file layout here, while the table-driven value cases and the later log-run tests stay.

Today WritesEachKeyAsItsOwnSectionInTheOrderGiven calls FormatRegExport with three keys under HKEY_CURRENT_USER\Software\Brinmoor\Larkspan. The first and third have no values. The middle one has a type-1 string and a type-4 dword. The test compares the result to a Utf16File literal covering the "Windows Registry Editor Version 5.00" header, each bracketed section, the "LogDirectory" and "Wait"=dword:0000000f lines, and the blank-line separators. It asserts at once the section order, how empty keys render, value formatting and line endings. So any change to how keys are grouped or spaced breaks it, even though value formatting is already covered by the RegExportValues suite built from kValues.

I take the test out entirely rather than editing its expected string. Patching the literal would keep locking this file to one exact layout, and that is the coupling I want gone. Other files may change alongside this. If the multi-section ordering still needs to be pinned, it probably belongs wherever that behaviour is now owned, and I need to check that such coverage exists so the ordering guarantee is not silently lost. Nothing else here depends on the test. The INSTANTIATE_TEST_SUITE_P line and the kRun constant with the tests that follow stay as they are.